When an ancestor of a view is disabled while the mouse button is held on that view, the view's press never ends properly. It gets no cancel, so it can stay stuck looking pressed. It should always get a cancel on release, wherever the mouse is released.

Today routeRelease sends "mouse-cancel" (or "mouse-cancel-r") to the pressed view only when the release lands on a different view and `pressed->isDisabledInChain()` is false. It also skips the cancel when the opener is released into its own popup. If something above the pressed view is disabled mid-press, the chain check is true, so no cancel goes out, whether the release is on the view or elsewhere. The view has no other notice that its press is over. A view that disables itself is different: it already hears "mouse-exit". I probably don't want to send it a second ending.

So I'll mark the cut-off case as a pressed view that is not itself disabled but is disabled through its chain. In that case it gets the cancel even when the release is on it, and despite the chain check. The opener-into-popup exception stays as it is. I prefer this to reacting at disable time by walking the disabled subtree, because that would be more invasive. One point still needs a look: `isDisabledInChain` is assumed to cover the view itself, though this case does not rely on that. A test should press a button in a window, disable one of its ancestors before the release, release on the button, and check that a cancel arrives and no click does. The test helpers can now send input to secondary windows, which should make this reachable there.